Searching for a substring inside template strings (find, count, replace and similar) can take time proportional to the haystack length times the needle length. A crafted pair such as a long run of "a" and a needle of many "a"s followed by "b" makes one call run far longer than the render's step budget can see. Searches should take roughly linear time and return the same results as they do today.

Substring searches in this code probably go through std::string_view::find. Common library versions of that function look for the first character and then compare the rest of the needle at each candidate position. On repetitive input that costs about haystack size times needle size. The new step counting charges per operation and inside walks over nested values and long lists, but not inside a substring search, so a single slow search slips past it. I add a free find(haystack, needle, from) next to float_repr and integer_repr. It calls memmem, which in glibc uses a linear-time algorithm. This is simpler than charging steps in proportion to the quadratic cost, and simpler than writing my own two-way search. memmem is not standard C++, so builds on other platforms still need a look.

The result has to match string_view::find exactly. If from is past the end, it returns npos. An empty needle returns from, including when from equals the size. A match gives its offset from the start of the whole haystack, not from from. I still have to move the string methods' call sites over to this find. Tests should check those edge cases against std::string_view::find and confirm that the crafted input finishes quickly.